In the cost type dialog, the third new-tech cycle cost field (NEWTECH_COST_THREE) needs defined behaviour for typed text. A value typed with thousands commas, such as "1,500" or "1,234,567.5", should be stored without the commas and shown the same way on the main form. Text that is not a number, such as "12x", must not be stored. The dialog should stay open with focus on that field and explain the error, whether it is closed with Close or with Escape.

I am pinning down how the cycle cost field in TFrmCostType handles typed text. This matters because users paste or type figures with thousands separators. The stored NEWTECH_COST_THREE value has to be the bare number, with the commas dropped and the decimal part kept ("1,234,567.5" becomes "1234567.5"). The main form's dspNEWTECH_COST_THREE line edit has to show that same stored text. Non-numeric input is the other side of it: nothing may reach the store, and the dialog must not close.

The dialog has two ways out, btnCloseClick and the Escape key. Both must end in the same validation. If Escape slipped past the check, invalid text could be dropped silently or left half-stored. So I put both closers in one loop and check them in turn. For a valid value the first close hides the dialog and I stop there. For "12x" the dialog stays visible after each attempt, the stored value stays empty, and focus returns to the cost line edit. The last message shown reads exactly "'12x' は浮動小数点数ではありません".

I write this as a data-driven test with three rows: a single thousands comma, two commas with a fraction, and a non-number. Each row gives the typed text, whether the dialog closes, and the expected stored string. I call QApplication::processEvents after each close so visibility is settled before I compare. If the dialog code does not yet strip commas, or does not validate on Escape, this test will expose it, and the dialog and the form's display will probably need changes to match.